The player cannot yet run an mpv command in the background and get told when it finishes. Saving what has been buffered of a stream to a file, for example, would stall the player while it runs. Long-running commands should start without blocking, and their result should come back later as an event.

MpvApi is a table of libmpv function pointers that a separately built module fills in and exports. Today it offers synchronous calls, the render-context functions and the rest, but no mpv_command_async. The engine can only issue commands that block until mpv is done. For a buffer dump I want to fire the command with a userdata tag (DumpReply in the engine's Observed enum) and finish the work when MPV_EVENT_COMMAND_REPLY arrives with that tag. The dump path is probably held until then.

Adding a member changes the table's layout, so Revision must go from 1 to 2. Otherwise a module from an older build would pass the check and the engine would read a pointer past the end of the shorter table. I append command_async at the end, and the module's positional aggregate initializer appends &mpv_command_async in the same slot, so every other field keeps its offset. A test should pin that a module reporting revision 1 is refused, that command_async is non-null after loading, and that a command reply carrying DumpReply reaches the dump handling.